Both benchmarks that open each hostile page or article in a process of its own parse that child run's printed output separately, each with its own sscanf call and its own idea of how many figures count. One benchmark insists on four figures (time, peak memory, height, simplified flag), the other on two. The parsing should live in one shared helper so both read the child's output the same way.

Right now, for a child's output, the shared bench header only offers RunSelf, which returns the child's printed output. Each caller then scans it on its own terms. One checks for exactly two figures, time and peak memory in KB. The other also wants height and a simplified flag, so it reads "%lf %ld %d %d" and demands all four. I want one struct, OpenedAlone, holding ms, peakKb and up to two more figures, plus OpenAlone(n, out), which runs "--open N" and counts the run a success when at least the first two figures are read. Extra figures default to zero when missing. That makes the page benchmark more lenient than now, since it would accept a run that prints only two figures, and I accept that.

The callers change with it. The page benchmark keeps height in more[0] and the simplified flag in more[1]. Height becomes a long, so its format changes from %7d to %7ld. The ordinary run uses n = -1. A test should pin down three things: a run that prints two figures succeeds with more[] at zero, one that prints four fills every field, and an empty output returns false.